The wall benchmark reports each app run's peak memory and the share held by decoders. It cannot say how much of a tab's cost is the cameras' pre-roll buffering. I want a figure for the memory the viewer's own frame rings hold for the recorded streams. With it, the cost of each further tab can be split into decoders, pre-roll and the rest, and any leftover growth explained.

Today `DecodersMb` measures the heap that decoders for the packet files take. Nothing accounts for the frame ring each camera keeps for pre-roll. That ring probably grows with the stream's bitrate and the time it holds, so it can hide inside per-tab growth. Rather than estimate from file sizes, I run the viewer's real `FrameRing` with its default settings. For each file I read its frames with `ReadAviFrames` and push `seconds * 25` of them at 40 ms timestamps. If the file runs out first, I wrap around. Each push carries a keyframe flag when `avi::IsIntraFrame` says the first byte marks an intra frame. I sum `ring.Taken()` across files and report it in megabytes. Using the ring's own accounting ties the figure to whatever eviction policy the ring has, rather than to a copy of it.

Files with no frames are skipped. An individual empty frame would still be indexed at byte zero, so I should check whether the reader can return one. The caller passes no duration, so probably the declaration needs a default for `seconds`. The driver records `preroll_mb` next to `decoders_mb`. The formatter must print it and the per-tab figures. A test should pin down that a known file gives a stable, non-zero `preroll_mb`.